A career day's result is a bare integer today: 0 means expert, 1 means goal, 2 means failed, and -1 means no result. The tests have to lean on these magic numbers, which are easy to misread or mix up. The result of a day, and the achievement that a counter refers to, should have readable, type-checked names.

In this upgrade-screen test file, the tests compare GetLastResult() on the board with raw numbers. A value of 2 is paired with a message about failing with no money, and a value of 1 is used for a day finished above its goal. Nothing in the type stops a wrong number from being passed, and the reader has to remember the mapping. The same encoding shows up across the other suites. ShowLevelResult takes the outcome as its second argument, a failed load is checked against -1, and achievement counters are indexed through kAch constants on TMBoard_Game3.

I am switching to a scoped DayOutcome enum with Expert, Goal and Failed values. GetLastResult should return something optional, so that "no result yet" becomes nullopt rather than a sentinel -1. Achievements get their own Achievement enum, with names such as Freeze, Clean, Candy and NoBroke. In this file only the two result checks change, to DayOutcome::Failed and DayOutcome::Goal. The test messages and the flow around them stay the same. The board, FinishLevel and the career book's ShowLevelResult probably need their signatures updated too. I still need to check that the saving code, which likely writes the outcome into the profile, keeps the same stored values.